When the broker's own stream switches the session to a different account, the screen shows the new account. Orders and closes sent afterwards still go to the old one. Requests that name an account should go to the account the user now sees, so trades don't land somewhere unexpected.

Right now the Broker interface has only switch_account to change accounts, and that one sends a request to the broker. When a broker event makes another account current, apply_event updates the trading state, so current_account_id changes and the screen follows it. The broker object still holds its old account, so the next order or close names the wrong account. Calling switch_account here would be wrong because it sends a request for something the broker already did. I want a separate, send-nothing hook, follow_account. Its default does nothing, so brokers that don't track an account don't have to implement it. DxTradeBroker overrides it and sets its account holder directly.

In apply_event I compare the current account before and after apply. I call follow_account only when an account is present afterwards and differs from before, taking the broker_session lock after the trading state. A null session is skipped. A test should pin down that a stream-driven account change makes the next order carry the new account id, and that no switch request is sent.